StartHistory and StartHistoryRanges each carry their own copy of the steps that begin a download: bumping the generation, setting the resolution, clearing the pending flag, resetting the weekday date, and requesting the monitor clock. They should share one start-up sequence so the two paths cannot drift apart.

Right now StartHistory and StartHistoryRanges both open a download the same way. Under Lock they increment Generation, store DownloadResolution, and clear HistoryPending. Then they set Downloading to false and call RequestMonitorClock. WeekdayDate is reset in both as well, but in different places. StartHistory does it before the locked block. StartHistoryRanges does it later, next to RangeDownload. The comment explaining that a replaced download's in-flight request no longer counts only sits in StartHistory. Any future change to this start-up step would have to be made twice, and that is how the two paths would end up behaving differently.

I'll move these steps into one private member that takes the resolution, declare it in the class, and call it at the top of StartHistoryRanges and after the plan state is reset in StartHistory. I'm choosing a private helper over having one entry point call the other, because StartHistory and StartHistoryRanges set up different plan state afterwards. WeekdayDate now gets cleared before the range plan is built instead of after. That looks harmless, but whether anything in between reads it still needs a look. A test should check that starting either kind of download bumps the generation, drops a pending block, and asks for the monitor clock.